Several secondary operations of the query dataset behave wrongly or incompletely. A SQL monitor is never told when a dataset refreshes or fetches its server-side default values. A detail refresh skips the scroll and execute events and keeps reporting the record count taken for the previous master. A refresh can lose the current row when a non-key column changes. Blob parameters on a detail copy the master's value. A data type mapping rule with no converter is accepted silently. Memos read over a ConvertEOL connection keep their bare LFs. Each of these should behave correctly and predictably.

Today RefreshDetail returns early for local master/detail, turns off the detail timer itself, and otherwise reopens the record set and calls First() inside a failover wrapper. It never fires BeforeExecute, never brackets the reopen with BeforeScrollStep and AfterScrollStep, and never takes a new server count. So with QueryRecCount on, the count taken for the old master is still reported. RefreshStep recomputes FRecordCount inline but leaves FRecordCountDelta alone. After the refresh it relocates the row through GetKeyFieldsAndValues, which uses FKeyFields or every non-blob data field. Relocating on all columns fails as soon as any ordinary column changed on the server.

My plan is to route both refresh paths through one helper, TakeServerRecCount, which sets FRecordCount under the same condition as now and resets the delta. RefreshDetail calls the base TMemDataSet::RefreshDetail first, which I expect takes over the timer handling, and then returns if the dataset is local or inactive. Otherwise it opens a connection scope and runs BeforeExecute. It remembers the cursor position and runs the scroll steps. If the reopen throws while the dataset is still active, it resyncs and finishes the scroll before rethrowing. On success it moves to the beginning and resyncs. For relocation, GetKeyFieldsAndValues should ask the service for the key field descriptors the updater keys its statements on, so a change to another column keeps the row. If one of those keys is not a field of the dataset, it cannot find the row, so I fall back to the data field descriptors, excluding blob and sub types as the SQL generator defines them.

Monitor tracing goes into a small local scope object. It decides once whether anyone listens (Debug or HasMonitor). It announces the start over the final SQL once only, so a retry after failover does not report a second start, and it announces the end only if a start was reported. Both refresh paths use the operation name "Refresh". AssignDefaultValues reports "Select default values" around its Open. It also asks the service's generator to build the select text, because a bare "SELECT " + list is not valid on every server. For the same reason the server count goes through TDADataSetService::RecordCountSQL rather than an inline wrapper.

In SetMasterParams, AssignField copies a large blob on every master scroll. I want the parameter to share the master's own blob when the master is one of our datasets. Otherwise it gets a fresh shared blob, created as wide when the field is ftWideMemo. It counts as changed only when the object actually differs.

There are further pieces. FieldDefParams raises EUnsupportedDataTypeMapping, naming the database type and the target type with sizes, when a map rule has no on-demand converter. With a converter it keeps the column's own type, because values are not converted yet. NewBlobStream expands line breaks in the record's own memo blob before reading when the connection has ConvertEOL. BeginGetFieldsInfo and EndGetFieldsInfo save Active, Debug, FetchAll and FetchRows, run the statement for one row, and swallow a failure after restoring state. SetParamDataType types a parameter from a field descriptor. The header needs these declarations. The service needs to forget the cached provider key fields when the record set reopens.

Tests should check what a monitor dialog hook hears for each operation. A rule without a converter should fail on Open with the message "Unsupported data type mapping: \"Integer\" to \"Date\"" and leave the dataset closed. Field-info runs should restore FetchRows, Debug and Active. A refresh should keep the row after a non-key change.